Every time a program opens a key under HKEY_LOCAL_MACHINE, the serial-port view is rebuilt from scratch. A program that walks the ports key by key pays for a full scan at each step, and the view can change partway through the walk. The view should stay fresh, but be built once per listing so it is fast and consistent. Device lookup should go through libudev.

Today UseMachineSerialPorts makes HKEY_LOCAL_MACHINE a view that is rebuilt at every key open. Descriptions come from the udev database's model name, then a USB device's product string in sysfs, then the tty's kernel name. Walking the ports opens many keys, so this scans the whole device set repeatedly and can return keys from different snapshots. I'll rebuild only when a key is opened there while no other is open. Nested opens during one listing then share a single tree, and a fresh listing still sees hotplugged ports. I'll switch device lookup to libudev instead of reading the database and sysfs myself. The description fallback order stays the same, and so does the device-key scheme.

One edge case: a handle left open keeps the old view alive, so the open-handle counting needs a look. Tests should pin two things. Opens made while a handle is held must see the same tree. An open made after every handle is closed must rebuild the tree.